Moving through a recordset one row at a time, and then clamping or wrapping when it runs off either end, is written out by hand in several places. One is the home-checkup question screen; another is the object picker's left and right buttons. Each copy repeats the same move-then-check-BOF/EOF dance. I want one clear way to take a single step that either stays at the end or wraps around, and that tells the caller whether it hit the boundary. Behaviour must not change.

In `Comp_HomeCheckup`, the same pattern appears in four places. `Init` starts at the last question and walks backwards until `LookUpAnswer()` finds an answer. It then calls `MoveNext` and falls back with `MoveLast` if it went past the end. If `MovePrevious` reaches BOF, it calls `MoveFirst` and stops. `NextQuestion` calls `MoveNext`, and on EOF it calls `MoveLast` and shows the "You did it!" box. `btnPrevious_Click` calls `MovePrevious` and clamps with `MoveFirst`. `SelectObject` does the same for its buttons, but wraps instead of clamping. I'm adding a step-forward and a step-back on `Recordset` with a choice of staying or going round. In stay mode the step returns false when it couldn't move. That return value lets `Init` break its loop and lets `NextQuestion` decide when to congratulate, without querying `IsEOF`/`IsBOF` afterwards.

I need to keep the edge cases identical. If no question is answered, `Init` must still end on the first one. If the last question is answered, it must stay on the last. Wrapping at either end in `SelectObject` must keep working. A test should cover these cases. It should step past the last row in stay mode and check that the cursor stays on the last row and the call returns false, and do the same at the first row. In wrap mode, stepping past an end should land on the opposite end. What happens with an empty recordset still needs a look.